Writing terminal records and the run log is slower than it should be. Each record builds its date and time text from many small temporary strings and formats two-digit numbers through a general formatter. Converting text to Windows-1252 always makes a fresh string. Callers that need one character at a time have to decode the whole text first. Thousands of records and log lines a second pass through these helpers, so the work adds up. I want these paths cheaper, with byte-for-byte the same output as today.

Today `utf8ToCp1252` can only return a new string. It copies ASCII runs whole and turns any character with no Windows-1252 code into '?'. `twoDigits` always goes through `snprintf` with "%02lld". `dayMonthYearTime` joins about a dozen pieces with `operator+`, so each record's stamp allocates repeatedly. The only public way to read UTF-8 by code point is `toU32`, which decodes the entire text up front. The cipher and the log writer want to walk text character by character, or append into a buffer they already hold, and none of these helpers lets them.

I'll move the conversion loop into an appending form, `appendCp1252`, and leave `utf8ToCp1252` as a thin wrapper that reserves and calls it. That keeps a single conversion path rather than two loops that could drift apart. For per-character reading I'll expose `readChar` as a plain wrapper over `decodeAt`. It advances `i` and yields U+FFFD on a broken sequence, exactly as `toU32` does, so code that switches to it sees the same characters. `twoDigits` gets a direct path for 0 to 99. Negative numbers and numbers above 99 still fall through to `snprintf`, so their text is unchanged. `dayMonthYearTime` will build one reserved string by appending. The year stays `std::to_string`, and the reserve is only a size hint.

Both new functions need declarations in the header next to their siblings. The cipher, log and record code can then use them; those callers still need a look. Tests should cover:
- `twoDigits` for 0, 9, 10, 99, 100 and -1, compared against the old formatting.
- `dayMonthYearTime` with one-digit and two-digit fields.
- `appendCp1252` keeping what `out` already holds and writing '?' for unmappable characters.
- `readChar` on multi-byte and broken input, checking both the value and how far `i` moves.